When the program starts before the desktop's sound server is running, it never switches to sounding through that server, even once the server comes up. Playback stays on the plain default output without the server's start and stop ramps until restart. Later files should use the server as soon as it answers.

Right now makePipeline asks SoundServerLink::shared() once, when the first open builds playbin. If makeServerSink returns nothing at that moment, playbin falls back to the system's default output, rampsAtServer stays false, and the pipeline is reused for every later file, so nothing ever asks again. The engine also keeps a serverLink member, which holds the link for as long as the engine lives, even after its server dies. I'll move the server check out of pipeline creation and into every open: with an empty sinkDescription and no ramps yet, try making the server sink and set it as playbin's "audio-sink". The pipeline is in NULL at that point, so playbin takes the new sink at its next preroll.

The sink keeps its own link, so I'm dropping the serverLink member, and this header no longer needs the SoundServerLink include. makePlaybin also loses its default-sink parameter. I'll update the rampsAtServer comment. A test should start with no server answering, then open again once one answers, and check that rampsAtServer becomes true.